Molding a path does not always give text that loads back as the same path. When a segment is a word whose name holds unusual bytes, such as spaces, quotes, a NUL, or a name that reads as a marker, the bare form is written and loads as something else. Only paths that might open a tag get the `#[path! "..."]` form today. Mold should give text that loads back as the same path whenever some text can, for all four path types. Ordinary paths should still mold in their usual bare form.

Today `write_path` writes every path bare. The one exception is in mold, when `path_may_open_tag` says a `<`-style head word could start a tag later in the text. In that case it writes the path once with `tag_checked` set, takes the text back, and wraps it as `#[type "..."]`. Nothing checks whether the bare text actually reads back as the path. A word made with `to word!` from arbitrary bytes can sit in a path and mold into something that scans as different segments, a different type, or not as a path at all. `plain_name` has a quiet bug of its own: for a NUL byte, `std::strchr` finds the terminator and returns non-null, so a name with an embedded NUL counts as plain. I'll guard that with a `c &&` test.

Teaching the writer every rule the scanner has would duplicate the scanner and drift from it. The trustworthy check is to ask the scanner directly. I'll split the current writer into `write_path_bare`, which only produces the bare text (slash rules for short and empty paths kept as they are). The new `write_path` then decides what to emit. It writes the bare form, copies it, and runs `path_scans_back`. That function scans the text with `scan_value`, requires it to consume all of it, and requires the result to have the same type, the same count, and per segment the same type and either the same integer or the same symbol. If that passes and the path can't open a tag, the bare text stays. Otherwise I cut back to the start and emit the typed form, escaping the bare text into the string, and scan that too. The scanner cuts that string at its slashes, so odd segment names survive there. If even the typed form doesn't round-trip, I cut back again and write the bare text. An example is a segment holding a slash, or a non-word, non-integer segment such as a string. No text gives those back, and bare is the honest fallback.

Scanning every molded path would cost a lot for the common case. So a cheap `plain_path` test comes first: at least two segments, each a plain word or an integer, with get-words and lit-words allowed past a bare head. A bare head, meaning a path or set-path, must be a plain word. Single-segment and empty paths skip the fast path because their slash rules are subtler, and the scan decides for them. Plain names can't start with `<`, so the tag concern doesn't arise on the fast path.

Taking text back now happens in two places, so I'll factor it into `cut_to`. It also calls `series_changed` on the output before shrinking the tail. The old inline truncation didn't do that, and any state kept about the series has to learn the bytes went away.

Edge cases to keep in mind. A tag-risky path must take the typed form even when its bare text scans back alone, because the danger lies in what follows it. Set-paths carry their trailing colon in the bare text, and the scan must reproduce the set type. Empty set-paths use the `:/:` form. An empty word name (from `to word! ""`) can appear as a segment. `path_scans_back` reads `v.ser.s` defensively when the series is null or not of values, matching how `n` is computed elsewhere.

The fuzz generator is where this gets pinned down. It should now produce names with any byte including NUL, names that are plain except for one inserted byte, empty words, and path segments built from arbitrary bytes minus slashes and leading markers. The property to test is that mold followed by load gives back an exactly equal value whenever the typed or bare form can carry the path. A few direct tests should also check that ordinary paths like `a/b/1` still mold bare, and that a `<a/b` head still takes the `#[path! ...]` form.